Notes treat an article only by its label. A code whose appendix numbers its articles again, like the Constitution's ADCT, has a collision: marking "ADCT, Art. 54" cannot be told apart from the body's Art. 54. Notes should record which part an article belongs to, show that part, and reopen the right one.

Today ReadingSession can find an article's key with ArticleKey, and only within a given top-level heading when one is passed. It has no way to answer the reverse question: given a topic key, which part of the open code does it stand in? NotesRoom therefore builds an ArticleRef from the title alone, and the part is lost. I want a const ArticlePart(key) on the session that returns the part's name in Windows-1252, empty for the body, using datasets::ArticleTable::PartOf.

I could build an ArticleTable on every call. But ArticleOf runs often, and the table has to scan the whole index. So I keep a mutable unique_ptr that is made lazily and must be reset in OpenCode alongside indexIni; otherwise a stale table would describe the previous code. When no index is open, the call returns empty. The rest lives elsewhere: ArticleRef gains a part, identity and equality compare it, and Ctrl+G lookup prefixes the part's name. A test should check that an ADCT key yields its part and the body yields empty, and that after reopening another code the answer follows the new index.